The shell and frame-pacing tests are longer and more repetitive than they need to be. Some tests overlap, such as separate start-up and window-procedure tests. Stylus and work-area checks are spelled out field by field again and again. The test across the tick-counter wrap only covers the first two frames, so the quit and overrun paths are never tried near 2^32. There are also leftovers, such as an unused flag. I want the same behaviour pinned in a tighter file, with the full pacing sequence checked both from clock 0 and just below the wrap.

Today the file has two shell tests that could be one. StartsUpShowsTheBlackBufferAndShutsDown starts the shell and checks the window, bitmap, first paint and ZK_Path. WindowProcedureRows then calls MainProc on zk_hwnd without calling ZK_Init itself. It probably leans on whatever state the runner leaves, which is fragile. The window-procedure checks fit at the end of the start-up test, where the window is certainly live. Once there, the paint row can count through the PaintRecorder's paintTimes instead of comparing zk_headless_paints before and after. Both the WM_ERASEBKGND and default rows, the signed halves of lParam, and the whole-buffer memcmp stay.

Frame pacing is spread over three tests: SlotsPaintsAndOverruns, QuitMessageEndsOnlyTheWait, and TickCounterWrapNeitherHangsNorSkips. The wrap test only repeats the first two slot checks from 0xFFFFFFFF − 10. The quit, overrun and coarse-clock paths are never run with a wrapping counter, and that is exactly where an unsigned comparison slip would show. So I'll make one test that loops over t0 = 0 and t0 = 0xFFFFFFFF − 10. It sets the clock in the setup hook and runs the whole sequence with SCOPED_TRACE(t0). All expected values become t0 + constant with unsigned arithmetic, so they wrap the same way the device clock does.

Merging the quit test changes the order of events. The quit now comes right after the first slot. The next ZK_Refresh must leave the clock untouched, and the one after must still end at t0 + 57 with a paint at t0 + 54. That matches what the separate tests pinned: the cut-short slot is still the one waited for. The overrun then begins at t0 + 200 as before. The late paint comes first at t0 + 200 and the slot is counted from there to t0 + 225. The coarse-step part keeps its bounds: end at or after t0 + 250, below t0 + 260, and the next slot at least 25 later. I'll drop the unused t and its (void) cast. One point needs care. zk_headless_set_clock(t0 + 200) and the step of 10 are set inside the run, so the setup lambda has to reset the clock for each iteration. I'll check that the runner also resets the step between runs.

For repetition, an expectStylus(x, y, held) helper replaces the triples of stylus assertions in both the window-procedure rows and the clamping test. In the full-screen test, a small workIs lambda covers both work-area reads. The named RECT constants and the makeShellWindow/shellWindowProc pair fold into a local lambda in the setup. It registers DefWindowProcW directly, since the custom procedure only forwarded to it. The "if (withPanel)" blocks become !withPanel || rectIs(...).

The broken-device test keeps a `ran` flag that is never set, so I'll remove it. The device callbacks move into a function-local static ZkDevice built from lambdas, which replaces the namespace of helpers. I'll restore zk_headless_device() before the assertions. Nothing aborts today, but restoring first reads as the clean-up it is.

Smaller tidy-ups go in as well. The rate list loses its odd "65536u + 0u", some locals become const, and the header comment is shortened. What the tests must keep pinning is unchanged: the 32 ms first slot, paints 3 ms before the slot ends, the quit message skipping the wait without reading a tick, the overrun behaviour, no catch-up on a coarse clock, clamping, and the work area and shell windows being restored. The new part is that the whole pacing sequence also runs across the wrap.